In encodePicture, the condition that picks the banded PNG path and the call to PngBands::encode run past the project's line-length limit. Rewrap both to the house formatting style so that formatter checks pass and later diffs stay readable. Behaviour must not change.

Right now encodePicture tests whether the extension, lowercased, is "png" and whether the sheet's width times height (both as doubles) exceeds sBandedPixels. If so, it calls PngBands::encode with the ceiled width and height, a band height of 256, a lambda that returns p.flattenRows(top, rows, withBG), and the error pointer. The `if` line and the call's continuation lines, aligned under the opening parenthesis, are wider than the limit the formatter probably enforces. This is a pure layout fix. I break the `if` before `&&`. For the call, I break right after the opening parenthesis and indent the arguments one step, with the lambda and `error` sharing a line.

The logic is untouched: the same strict greater-than, the same ceil casts, 256, the same lambda capture. Nothing else needs to change, and no new test is needed. The existing tests for large-PNG and normal export should still pass unchanged.